Filling the update trees maps each value entry's item to its row in the contents tree through a general-purpose hash map. That map lives inside the main form and is built afresh for every update, next to the item filter. Large updates are the case the code is tuned for. The mapping should be a small reusable table in the models layer, like the filter: sized once from the number of entries, keeping the first row found for each item, and answering 0 for items with no row. It should get its own test beside the filter's, and the trees must show the same rows as now.

Today FillUpdateTrees builds a std::unordered_map from item pointer to contents node. It puts in one zero entry per distinct item named in AddedValues and RemovedValues, and feeds the same items into a TItemFilter sized to the entry count. It then walks every contents node from 1 to NodeCount. Nodes the filter rules out are skipped. For the rest it looks the item up in the map and fills the node number only if the slot is still 0, so the first node wins. AddValueEntryRows then takes the map, does a find, and skips entries whose item is missing, whose node is 0, or whose ValueIndex is out of range.

The map works, but it is a general node-based container doing a narrow job. It allocates per entry, and its find/compare-to-zero logic is spread over two places. The filter beside it is already a purpose-built, presized structure. I want a matching companion type in the models layer with a fixed member set given up front. Add registers an item. SetNode records a node only for registered items and only the first time. NodeOf returns the node, or 0 for unknown or unset items. That gives the caller three one-line calls and moves the "first node wins" rule into one place that can be tested. A plain sorted vector with binary search would also do. But the lookups sit on the path of filter false positives over possibly a million rows, so I would rather the new type be hashed and presized like the filter. The exact layout is the header's concern and still needs a check once written.

The edge cases matter. Items the filter lets through but that are not members must be ignored by SetNode, not inserted; otherwise NodeOf would start answering for strangers. An item can occupy several contents nodes, and the old code kept the lowest one because it tested for 0 before writing. SetNode must keep that rule. Duplicate Add calls for the same item, which happen when one item has several value entries, must be harmless. A count of 0 must build an empty table. The loop guard changes from !nodeOf.empty() to entries > 0. Since every entry adds its item, the map was non-empty exactly when entries was positive, so that is equivalent.

In this file the include of unordered_map goes and ItemNodes.h comes in. AddValueEntryRows takes the new type by const reference and keeps its own ValueIndex bounds check. The comment on nodeOf is reworded. The header and its source, plus any build list, have to be added elsewhere.

The test should extend the filter test, renamed to cover both tables. For counts of 0, 1, 7, 1000 and 60000, add every third item. Offer every item twice with different node numbers, then check two things: members report the first node given, and non-members report 0. That pins down first-wins, the rejection of strangers, and the empty case.